Databases created before schema version 5 declared the level columns of user_profiles as NULL-able with no default, and upgrades never change an existing column's definition. In those files, a user inserted with only an id, e-mail and name gets NULL in those columns. The row reader rejects that NULL, so getAllUsers fails on every call from then on. Upgrading an old file should leave user_profiles behaving like a freshly created one: new rows get the defaults, and existing rows and the references to them stay intact. If fixing the table fails, the old table must stay usable.

The upgrade path only adds columns with ALTER TABLE, guarded by hasColumn checks. The step that adds onboarding_complete is one example. A column that already exists keeps whatever definition it had when the file was created. For user_profiles from before version 5, the level columns are therefore NULL-able without a default. The current descriptor marks them NOT NULL with a default, and the reader trusts that descriptor, so one sparse insert leaves the table unreadable. SQLite cannot alter a column's constraints in place. The only cure is to rebuild the table: create it under a temporary name from the current definition, copy the rows, drop the old table and rename the new one.

I run this rebuild only when it is needed. For each column that the descriptor makes NOT NULL with a default, I ask the file whether it declares that column NOT NULL. To do that, I turn SqliteConnection::hasColumn into a tri-state lookup that reads the notnull flag from sqlite3_table_column_metadata and returns nothing when the column is absent. A missing column must not count as outdated, so I compare the result strictly with false. The copy lists the file's own columns, which I get by preparing SELECT * LIMIT 0. Any NOT NULL-with-default column is wrapped in COALESCE with the column's default SQL, so existing NULLs take the default. If the file holds a column the descriptor does not know, I skip the rebuild entirely rather than drop data. TableBase needs a createStatementAs variant that takes a table name. Migrator needs to expose its connection.

The whole sequence runs inside a savepoint. If any statement fails, I roll back to the savepoint, release it and swallow the error, so the old table remains and the upgrade still finishes. An example is a row that violates a CHECK in the current definition, such as a boolean stored as 5 with checks bypassed. Other tables reference user_profiles by name, and foreign keys are turned on before opening. I still need to confirm that dropping and renaming inside the migration leaves those references working rather than tripping enforcement.

The upgrade test should check three things for pre-5 files. First, the stored CREATE statement now equals the current definition. Second, after inserting a user with only an id and e-mail, every user reads back with fitnessLevel "beginner". Third, weight entries for u1 still load, and deleting u1 fails with SQLite code 787, which shows the foreign key still binds. A separate test should corrupt a boolean and confirm that the old definition survives while the data still reads back.